A long directory's first look reserves room ahead based on how many entries the directory holds. That count includes directories, "." and "..", and dot-named entries, and it ignores any pattern. So a folder full of subdirectories, or a listing filtered by a pattern, wastes room or misjudges size. The count should reflect only entries that might be shown files.

Today the block counter walks each getdents64 record by its length and counts every one. Directory::scan adds those counts up and hands the total to `read`. makeLocalListing reserves `ahead` once that total reaches kRoomAheadFrom, and the room is kept only when nearly every entry turns out to be a shown file. A thousand subdirectories push the count up with entries that will never be shown. A pattern such as "*.zip" also leaves far fewer names than the raw count. I will count only records whose type is not DT_DIR and whose name does not start with '.'. Links and DT_UNKNOWN entries still count, because without a stat they may be files, so the count is an upper bound.

With a pattern, nobody knows the share that survives in advance. So matchingNames should pass `read` on only when there are no filters. The header comment and the ReadSink parameter name need updating to say "files", and so does the comment on kRoomAheadFrom. Tests should cover many folders and many links to a folder beside 4500 files, plus patterns that keep few or nearly all. Each case should check that the first look's names equal the final names.